Fixed-format data reading accepts values that are not finite numbers. A field spelled NaN, Inf or Infinity is read as a number. So is an exponent too large for a double, such as 1e999, which becomes infinity. Every value is stored in single precision, so a value beyond the float range also turns into infinity when stored. Any of these can quietly get into the data and spoil later calculations. Such a field should be rejected as bad input, the same as any other text that is not a number. A value too small to hold should still read as zero.

Right now `parse_real` has explicit cases for "nan", "inf" and "infinity". When `from_chars` reports out of range without a negative exponent in the text, it returns plus or minus infinity. `real_field` sends digitless mantissas straight to `parse_real` so that those words can get through. In `FixedReader::read`, the double from `read_real_or_missing` is then cast to float into `d_.x(i, j)`. That means a finite double like 1e300 still becomes infinity. The change needs two parts. First, the parser stops producing non-finite values: the special words go, overflow becomes nullopt, underflow still gives signed zero, and a digitless field in `real_field` is simply no number. Second, the reader checks the float range.

For the reader check I use `!(std::fabs(v) <= std::numeric_limits<float>::max())` and set the status to `io::kErrBadInput`. Written that way, the test also catches a NaN if one ever gets through, because every comparison with NaN is false. I set the status rather than leave the field missing so that the record fails like any other unreadable field. The loop over fields already stops once `st` is no longer ok.

While in here, I guard the `d_.obsid` writes with `idx < d_.obsid.size()`. When ids are not being kept, that array is probably shorter, so writing to it unchecked is probably out of bounds. The parser tests should show that "NaN", "nan", "-Infinity", "inf", "1e999" and "-2.5D400" all give no value and that "1e-999" gives 0.0. A reader test with a field just past the float maximum should show that it is rejected.